The batch reader keeps only the three input fields of each line: ambient temperature, emissivity and inside temperature. A balance answer needs more. Its input table may name any of the wall and air figures in its header, and each row's value for those figures should override the wall's default for that case. Today those columns are read and then thrown away.

Right now splitLine maps each field index to one of three input slots. Every other field goes into a scratch string, and the only thing kept for it is the tally in out.count. Quoted fields that unescape to new text are stored in out.unquoted, and out.field keeps views into either the line or that storage. To keep the figure columns I extend the slot mapping. Indices 0 to 2 stay the inputs, 3 onward map to the nine figure positions in text::figureFields order, and 3 + 9 means "none". The figure values go into out.figure, and their unquoted storage into figureUnquoted, so each view stays valid. I could have widened the existing arrays to twelve instead, but then field[0..2] would no longer mean the inputs, and callers index it directly.

The figure search and the reset of out.figure only run when columns.anyFigure is set. That keeps the classic path from doing the extra work, and the batch clears anyFigure when it is not producing a balance answer. Edge cases I need to handle: a figure column whose index is also an input index has to resolve to the input first, and a header that names the same figure twice keeps the first column. Tests should check that figure fields land in the right order, that a quoted "" in a figure column works, and that figures stay empty when no figure columns are named.